The TLS stream keeps its cached copy of the system's trust file in hidden, process-wide static state guarded by its own mutex. Every connection in the process, including tests and benchmarks, silently shares it, and no caller can decide its lifetime or opt out. The cache should instead belong to whoever makes the connections. The mail window should keep one for all its POP3 and SMTP connections, and a benchmark should be able to do the same. A connection given none should simply trust what OpenSSL's default verify paths give it.

Today every verifying connection calls SystemTrustFile::AddTo on its context's store. That class keeps a function-local static mutex, a static identity of the file last read and a static shared X509_STORE. On each call it stats the file named by SSL_CERT_FILE (through secure_getenv) or OpenSSL's default. If the path, device, inode, size, mtime or ctime changed, it reads the file again. It then copies the certificates and CRLs into the connection's store and adds the hash-dir and store lookups. The caching is worth keeping: the comment puts the parse at 30 to 50 ms of processor time under OpenSSL 3.0, and a connection is opened at every check and for every mail sent. What is wrong is where the cache lives. It is a global that no caller sees or owns, and everything in the process shares it, tests included.

I want to move the cache into an object the caller holds and pass it in through TlsOptions as a shared_ptr. TlsOptions already tells a stream how to trust the server, so it is the natural place. The header can forward-declare the class. The window keeps one instance, made with make_shared, for all its connections. When no object is given, the stream calls SSL_CTX_set_default_verify_paths and clears the error queue on failure, as AddTo did when there was no system store. Any other caller keeps correct behaviour and just pays for the parse each time. I prefer this to keeping a static with a reset hook for tests, because the lifetime then follows whoever owns the connections.

The logic itself moves almost unchanged into its own source file. Stat-ing the current file and reading it into a private store become small free functions, and the identity comparison stays a member of its own struct. The instance keeps the identity and contents that the statics used to hold. One behaviour I want to tighten: when the file can no longer be stat-ed, the kept contents are dropped rather than left lying around. The caller's store then gets only the directory and store lookups, which is what a fresh context would get. A file OpenSSL cannot parse still yields an empty store, not an error, as before.

The old code took its own mutex because POP3 and SMTP may connect from different threads. The new object's AddTo has no lock of its own, and the window hands one instance to both. Whether those connections can reach it at the same time still needs a look before I rely on it.

In TlsStream the helper class, its X509StoreFree deleter, and the now unused sys/stat.h, cstdlib and mutex includes all go. The call site becomes the branch between the given object and the default verify paths. The extra CA file is still loaded afterwards, unchanged. Because TlsOptions gains a member, the tests that brace-initialise it need a third field, nullptr. The POP3 benchmark should create one instance outside its loop and set it on each client, as the window does. While touching the benchmark, I also want it to plan its retrievals the way the check pass does, so pipelining counts in what it measures.

The existing test, which checks that the system trust file counts as it is at each connection, should now build one options object holding a single kept instance and reuse it for every Open. That way it really exercises the cache. It must still show that replacing the file by rename, rewriting it, or changing its permissions takes effect at the next connection. The option cases that are refused before the handshake should behave exactly as before with the extra null field.